This test file, along with several other sources in the tree, does not match what the project's formatter now produces. Running the formatter rewrites many lines: wrapped calls that now fit on one line, numeric tables whose columns are not aligned, and similar layout differences. That churn clutters unrelated reviews and makes a format check fail. The wanted outcome is that this file and the others are laid out exactly as the formatter would lay them out, with no change to what any test checks or to how the code behaves.

Right now the model-record tests are wrapped to a narrower style than the formatter settings call for. In BadFilesYieldNoRecord, the "forms reaching past the variable part" case is split across two lines while its neighbours each sit on one line. In MissingCyanLuminanceBringsTheDefaultColourInformation, the 30-entry expected array runs over two rows whose columns do not line up. In PatternSizeAboveFifteenFollowsTheResolution, the resolution/size/want table runs over three rows of uneven width, also unaligned.

The cause is only layout. The formatter settings allow longer lines and align the columns of braced numeric initializers, and this file was never run through them. The other sources show the same drift. In those, short functions stay on one line. Short case labels in the message-box button switch and in the list-view procedure keep their return on the same line. Trailing comments in the supplies test are aligned. Long calls are broken where they exceed the limit, and chained conditionals are aligned. So each mismatch points to the same cause.

I would rather run the formatter over every affected file than hand-edit these spots or loosen the settings to fit the current code. That way the tree stays at a single fixed point of the tool, and later edits produce no surprise reflows. Hand-editing would only have to match whatever the formatter wants anyway, and it is easy to get an alignment column wrong.

The edge cases here are about keeping the data intact. The expected colour array must keep all 30 values in the same order, because the test compares it member by member against colourInfo. The pattern-size table must keep all 15 entries with the same triples. The Descriptor arguments in the bad-file cases, such as 256 + 4, must stay the same. Nothing semantic should move.

No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every touched file as it is. I would also read the reflowed nested conditionals in the list-view and message-box code closely, to confirm that only whitespace moved.